Multi-run benchmark results give no measure of how much the run scores disagree or how precisely their mean is known. Results from several runs should report the scores' spread and a 95 % confidence interval for the mean score. Single-run results should omit both.

Today AcrossRuns adds frameVariancePercent and scoreVariancePercent, but only when the config is deterministic and there is more than one run. Nothing states how far the run scores agree as a relative spread, and nothing says where the true mean score probably lies. I plan to collect each run's score and pass the list to helpers in a significance header. One returns the coefficient of variation in percent and the other a Student's t 95 % interval for the mean. Both return optionals, probably empty when there are too few values.

The new fields do not depend on the deterministic flag. I gate them on the config not being singleRun and on both optionals being set. The test uses four scores, 100, 102, 98 and 100. It checks the expected coefficient of variation and the interval bounds, which use t at 3 degrees of freedom. It also checks that both keys are absent for a single run.